Reelhaven's desktop window can be dragged down to any size, including sizes too small for the interface to lay out. Both the main app window and the window that plays a single video should refuse to shrink below one shared, sensible minimum.

Right now `PlayScreen::open` builds its window with brace-initialisation, passing only a title ("Reelhaven - " plus the video's title). `AppHost::start` does the same with "Reelhaven". Nothing tells `display::DisplayHost` how small the window may get, so the desktop allows any size. I'm adding an optional `minimumSize` to `DisplayHost::Options`. `DisplayHost::open` hands it to the `DisplayWindow` through `setMinimumSize` once the window exists. Leaving it unset keeps today's behaviour, where any size is allowed, so other callers don't change.

Both windows must agree on the limit, so the value lives in one shared `app/window_size.h` as `kMinimumWindowSize`. I'm not hard-coding a size at each call site. Adding a field makes the brace form awkward, so I'll fill a named `Options` and move it in. The title stays exactly as before. A test should open a host with a minimum and confirm that a `resize` request below it is held at the minimum, while an unset minimum still lets small sizes through.